The size constants for the config records (app.cfg image size, video path field length, fb.cfg size) use lower_snake_case names. These read like variables or functions, unlike the other constants in the project that carry a k prefix. They should follow the project's constant naming so that code using them reads consistently. Behaviour must stay exactly the same.

This header declares three constexpr sizes: cfg_file_size at 136, cfg_video_path_len at 128, and fb_cfg_file_size at 16. They are used next to names like kIdentity and kDefaultVideoPath that already use the k prefix, and cfg_video_path_len is easy to confuse with the function cfg_video_path(). So I am renaming them to kCfgFileSize, kCfgVideoPathLen and kFbCfgFileSize. The values and comments stay as they are, and so does the cfg_to_bytes parameter type, which only takes the new spelling. The same rename is being done for the PNG slot sizes and the directory listing limits in their own headers.

I am not leaving deprecated aliases under the old names. That would keep both spellings alive, and there are few users. Every use has to change in one go: g_video_path, the strnlen bounds, the clamp in cfg_from_bytes, the buffers in ReadConfig, SaveConfig, ReadFBConfig and SaveFBConfig, and the fuzz harness. The fuzz checks should pass unchanged, since the record images do not change. I still need to grep for any remaining old names.